Item kinds are plain ints today, and they are defined twice: as CCopiedItem's enumerators and as CLeftView's item kinds. The paste decision, the copier, the tree view and the commands each compare raw numbers. Tests even hard-code values like 0 and 3. We want one typed notion of "kind of tree item" that is shared everywhere, so that mismatched comparisons fail to compile and tests read by name.

Right now CItemPaste::Decide takes two ints. It refuses any destination outside the range CCopiedItem::SystemVersion to CCopiedItem::Function, which works only because the enumerators happen to be ordered that way. CCopiedItem::Kind is an int. CLeftView::KindOf returns values that tests wrap in int(CLeftView::SystemItem). So there are two enumerations for the same four concepts, and ordinary int comparisons keep them in step. I'm replacing both with a single scoped enum CItemKind, with System, Subsystem, Function and Hazard. Decide then takes CItemKind and checks the destination by calling a predicate, IsSystemRow, instead of relying on numeric order. The copier maps a SystemType through one helper instead of a nested conditional.

For this test file, the data-driven Decide table still carries ints through QTest columns, because Verdict already has a registered metatype and adding another enum column is unnecessary. So I build the ints from int(CItemKind::...) and cast them back when calling Decide. I could change the columns to CItemKind instead, but casting keeps the table readable with little churn. The test should keep pinning every destination/copied pair and its verdict, including refusals. The paste test should compare made.Kind directly against CItemKind::Hazard.